On the administrator's announcements board, deleting a card disables its delete button so a single click sends only one request. When the server refuses that delete, the card probably stays with its button still greyed out, so the administrator can't retry without reloading. A refusal should show the reason, keep the card, and make its button usable again. The documents archive needs the same.

Right now each deletable card's deleteRequested handler, on both AdminCommunicationsScreen and AdminDocumentsScreen, calls setEnabled(false) on the card's delete button and runs remove(id) detached. Only the id reaches remove(), never the button, so I expect a failed request cannot turn the button back on. The "one request per card" intent is correct and must stay. The missing piece is the way back on failure. I could pass the button into each screen's remove(), which is what the documents screen will do with remove(id, button). But both boards repeat the same pattern, along with the floating composer button and the AsyncBody placeholder options. So I'll put shared helpers in board_deletes. For announcements that means a deleteAtOnce that takes the button and an announcementDelete request, which lets the screen's own remove() and its error_handler include go.

The test should use a RefusingFront that rejects DELETE on /rest/v1/announcements, seeded with one row. It clicks delete and checks that the button is disabled straight away. Then it waits for exactly one desk message starting with "Errore durante l'eliminazione: ". Because AsyncBody may rebuild, the test should find the card again by title and wait for its button to be enabled. Last, it confirms that the stored row with id r1 still exists.